A project file can hold a design whose stored groups are nested extremely deeply, for example 100,000 levels, whether from damage or from a hand-edited file. Opening such a file, or trying to edit that design, must not bring the application down. The project should still open and list all its designs. Asking to edit the deep one should show the message "The design 'Deep' could not be read; it has been left unchanged in the project." and leave that design unopened and untouched. The other designs stay usable and the user's work is not lost.

The design list tests already cover create, edit, rename, delete, clipboard and name-character refusal, but none of them loads a project whose stored design block is pathologically deep. Reading nested groups is probably recursive, so a block with 100,000 nested groups could exhaust the stack during open or during edit. I want a test that pins down the wanted behaviour end to end through the real open and edit commands. I still need to check whether the open path and the edit path both handle this, or whether one of them recurses without a depth limit.

Building the deep design directly in memory and saving it is the obvious route, but it is also risky: AddDesign, the save path, or the list view might walk the group tree recursively and fail before the load path is ever exercised. So I let the program save a harmless file and corrupt it afterwards. I build a record around NestedDesignBlock(2) with DesignRecordWithBlock, serialize it into a CDesignStore through a CMemFile and CArchive, add it next to the two designs from MakeTwoDesigns, and save as "Deep.tpf" through ID_FILE_SAVE_AS.

Then I read the file back and search for the 4-byte DWORD length followed by the shallow block bytes. I put the length in the pattern so the search matches the stored block with its prefix and not a stray byte run. I replace that span with the length and bytes of NestedDesignBlock(100000), keeping the offset so the rest of the file stays in place. The length is copied from the DWORD's memory, which matches how the archive writes it on the usual little-endian build. A missing match fails with ASSERT_NE. I close the project first and check that Projects() is empty, so the rewrite cannot collide with an open document, and then write the bytes back with a truncating binary stream.

After reopening through ID_FILE_OPEN, I expect exactly one project and a design list view. The listed names must be Kitchen, Bath and Deep. That shows the deep block is carried as stored data and does not abort the open. Selecting Deep and running ID_EDIT_DESIGN must produce a message, and the last one must be exactly the wording above. The edited design afterwards must be null or some design other than Deep.

I clear the messages before the edit so that any notice from the open cannot satisfy the assertion. The new includes are algorithm, for std::search, and fstream, for the rewrite. I should also check that ReadFileBytes, PathIn and the deep-block helpers exist in the shared test headers, and that the reader refuses deep nesting cleanly rather than only surviving it by luck of stack size.